The reading form reads a card's picture in two ways. A single card goes through its own loader, while a spread goes through the side-by-side batch reader. The two paths can drift apart in how a card is found, read and framed. Every card picture should be read one way so that every reading shows it the same.

Today LayCard gets its picture from a private helper, CardPicture. That helper asks the catalogue for the file, returns a null picture when the path is empty, and reads the file through platform::ReadPicture; LayCard then frames the result with FramedPicture. The deals and an opened reading instead use StartCardPictures, which reads and frames through platform::PictureBatch with Framed. LayOutCards is a thin wrapper that calls PlaceCards on the batch result. So the manual reading has its own reading and framing path. I would rather have LayCard put its one file through a one-element PictureBatch with Framed and take the first result. Then the missing, unreadable or not-allowed cases behave the same everywhere, and CardPicture can go. The header comment should describe the two roads honestly.

Once LayCard uses the batch, LayOutCards adds nothing. Its callers should probably call PlaceCards with StartCardPictures directly, and any remaining callers of it still need checking before I drop the declaration. The empty-path edge case matters: the batch has to give back one null picture for a blank file, because .constFirst() depends on that entry existing. A null picture should still leave the upright placeholder. The position bound check against kPlaceCount stays in LayCard. A test should lay a card whose file is missing and check that the placeholder remains. It should also lay a valid card and compare it with the picture the batch produces for the same card.